The loop-selection command's text is hard-coded in English. This covers the menu entry "Loop the selection" and the two status messages: the one about opening a file first and the one about an empty selection. Translators cannot get at any of them, so a localized build still shows these in English next to translated controls. These strings should be translatable in the same way as the rest of the main window's user-facing text.

Right now CreateLoopCommand builds actLoopSelection from a plain string literal. LoopSelectionClick passes kNoFileStatus and kEmptySelectionStatus straight to sb_status->SetCaption. Those two constants are file-scope const char* in an anonymous namespace, not class members. Because of that I can't just wrap them in tr() where they are defined, since that runs before any translator is installed. I mark them with QT_TRANSLATE_NOOP under the "TMainForm" context so lupdate picks them up, and call tr() on the pointer where the caption is set. The neighbouring kSilentPlaybackStatus and the Open filter entries use the same pattern, so the extracted context stays consistent. The menu text is built inside a TMainForm member, so tr() applies to it directly. The "\tL" has to stay inside the translated string because the shortcut hint is carried in the text rather than set on the action. Translators need to keep that tab and key; a translator comment might help there.

Besides wrapping the strings, I need to check that the context string matches exactly what TMainForm::tr looks up. A mismatch silently leaves the text untranslated. The .ts files need regenerating to include the three new source strings. A test could load a translator with known entries for these three strings. It should check that the action's text and the status caption come out translated when no file is open and when the end is at or before the begin. It should also check that the English text is unchanged with no translator installed.